The benchmarks still time the old leave-the-table path: delete every record, insert every row, one db.log line each. Saving no longer works that way. It now merges three ways and writes only the rows this station changed, so the old benchmark no longer matches what the program does. I want the save timed by table size and by how many rows changed: a table of 1,213 rows and one of 30,000, with 1, 10 or every row changed. Each case should also count the syncs SQLite asks for. That shows whether a small edit to a large table stays cheap.

Today `write_back` opens the work table untimed and marks the table changed by setting `table_changed` to -1. It then times `write_back_work_table(KEY_F10)`, adds up the syncs, and deletes db.log. The `close_table` helper leaves through the same call with `KEY_ESC`. Both depend on the single write-back entry point, which is going away. The work table now gets a save that takes a conflict callback and gives back an outcome, plus a separate `close_work_table`. The benchmark has to follow.

Changing rows by setting `table_changed` is no longer enough. A merge that writes only the rows that differ would write nothing. So each iteration has to edit real rows in the work file before saving. I spread `changed` rows evenly with `k * rows / changed`, computed in `long`. I write a new description at `row * 27 + 3`: the work file starts with one byte, each 27-byte row starts with a two-byte code, and the description is 25 bytes. A `round` counter goes into the text, so every save carries text the record file does not already hold. Repeating the same text would make the later rounds no-ops. When `changed` equals `rows`, every row is edited. No other station writes the file, so there should be no conflict. The callback answers Cancel, and any outcome other than Saved ends the run through `SkipWithError`. That keeps a silent non-save from being timed as a fast one. After each save I close the work file untimed and delete db.log, as before.

The fixture is fixed at `ROWS` and can't make 30,000 rows. `row_bytes` builds a code from 36 symbols, which allows only 36×36 = 1,296 codes. So it takes the row count too. Up to 1,296 rows it keeps the readable digits and capitals. Beyond that it uses two bytes counting up from 33: `33 + n / 200` and `33 + n % 200`. At 30,000 rows the first byte tops out at 182. These bytes go past ASCII. Whether code order in the record file and the work table compares them unsigned, so the rows stay in the order inserted, probably needs a check.

`Installation` takes its row count, and `installation()` keeps it behind a `unique_ptr`. That installation is rebuilt only when a different row count is asked for. Every installation uses the same pid-based directory, the same expense file id and the same environment. So the old one has to be destroyed before the new one is built, or the old destructor would remove the new copy. That is why I reset the pointer first rather than just assigning over it. The other benchmarks keep calling it with the default of 1,213 rows.

I register the cases with two `ArgsProduct` calls, {1213}×{1,10,1213} and {30000}×{1,10,30000}, which gives Save/R/C names. I fix `Iterations(20)` because each iteration reopens a 30,000-row table untimed. Left to choose, the library would spend most of the wall time on that untimed setup. `UseRealTime` stays, because the syncs are real waits. The header comment describes Save/R/C in place of WriteBack.

The behaviour itself is pinned in the tests, not here. Only the changed or added rows are inserted, each with its one db.log line. Esc leaves the record file untouched. A small edit no longer produces one line per row. The benchmark's job is to run each save to the Saved outcome and to report time and syncs per save.